Every place that checks "is the name still the file I opened" repeats the same fstat/lstat device-and-inode comparison by hand, and the copies differ slightly. BesideFile::discard should use one shared file-identity check, as the other places are starting to, so all of them behave the same way.

Right now BesideFile::discard fstats its own descriptor and lstats the path. It removes the file only if both calls succeed and st_dev and st_ino match, then closes the fd and clears the path. The same pattern sits in sameFile, removeStoppedProtocols, WriteStream and startableAsChecked, each written slightly differently. I want the identity of a file and the "remove only if the name still leads here" step to live in one place. That place is the trust helpers in ownwork.h, and those other callers are moving to them too. So I include that header, get the fd's identity with os::trust::identOf, and pass it to os::removeFileIfStill with the path.

The behaviour has to stay the same. If the descriptor can't be read, nothing is removed. The fd is still closed and the path still cleared whenever there is an fd to discard. Whether removeFileIfStill checks the name and removes it in one atomic step probably deserves a look in its implementation. A test should cover two cases. In the first, the temp file is left in place and is removed on discard. In the second, the name is replaced by another file and that file survives.